The vacant-room check-in screen and the occupied-room check-out screen each carry their own copy of the same guest-form plumbing. Each reads the room number from the route arguments, loads the call server's mandatory list and rebuilds, builds the details form with save and cancel wired, stamps the time of day, and runs the check-out date picker. The copies already differ in small ways, such as where the offline flag is refreshed, and any fix has to be made twice. I want both screens to share one implementation of this behaviour, with nothing changing for the user. That includes the offline check-in path.

Right now CheckInVacantScreen derives straight from Screen and does everything itself. Its build() calls setUp() lazily behind an m_setUp flag. setUp() stores m_roomNumber from arguments() and spawns _loadSelectedFields(), which awaits loadMandatoryList(), checks a QPointer guard, stores the list in m_state.mandatory, rebuilds, logs it and emits mandatoryListLoaded. build() then assembles the GuestFormFields from the controller, attaches onSave and onCancel, creates the GuestDetailsForm and adds it to the layout. The constructor stamps m_state.timeOfDay. selectDate() opens Pickers::datePicker() from today to 2101-01-01, and picking the same value twice clears it through PickedDate::nothingPicked(). CheckOutOccupiedScreen repeats almost all of this.

I'll move the common part into a GuestFormScreen base. It will own the form state, the form pointer, the room number, the lazy setUp, the mandatory-list load with its signal, the time-of-day stamp and the form construction, and it will call save() and cancel() as virtuals. Each subclass then keeps only what actually differs. setUp() becomes an override: the check-in screen sets today's check-in date, and the check-out screen seeds the phone from the guest. boundFields() returns the controller's eight text controllers. addOptions() adds the date-tap and phone callbacks. The check-out date picker becomes a pickCheckOutDate helper on the base that takes the controller's selectedDate and its checkOutDateController, so the toggle-off rule lives in one place. I could have kept the duplication and only pulled out free functions, as mandatory_list already is. But the lifetime guard, the rebuild and the signal are tied to the screen object, so a base class fits better than helpers.

The offline flag is the part that needs care. The check-in screen sets m_state.offline in its constructor and pushes later changes to the live form through m_form->setOffline. The check-out screen instead recomputes the flag every time it builds. I'll keep both behaviours as they are rather than unify them now. The check-out screen recomputes inside addOptions(), with a comment saying the banner reflects the state at build time. The check-in screen keeps its connection, now going through form(). Its "if (form())" check still matters, because connectivity can change before the first build.

The check-out screen's updated handler currently tests m_setUp before calling rebuild(). That flag goes away, so the handler will ask the base whether a build has already happened, through buildCount() > 0. That preserves the rule that a stay loaded before the screen is shown doesn't trigger a rebuild, and the first build picks up the data anyway. In save(), m_form and m_roomNumber become form() and roomNumber(). The header drops the accessors, the signal and the private members that the base now provides, and save and cancel gain override. I should check that existing callers of formState() and mandatoryListLoaded still compile against the base, and that the check-out screen still includes picked_date for its check-in date picker, which stays local. In RoomStatusScreen, deleteRoom and longPressRoom are the same kind of copy-paste, so they'll share one askAndRemove(row, leaveAtOnce).

The existing mandatory-mark tests should keep passing unchanged, because they cover the list loading and rebuild path. I'll add a test for offline check-in, since that path crosses the constructor flag, the banner and save. With connectivity off and First Name mandatory, opening room 104 should show the banner. Typing "Nora" and saving should pop back to /status_screen. The local room and the guest record should carry sync 0, while the cloud room stays "vacant" with no stays. The unsynced-message table should hold exactly "CHK0   104" followed by the NAM1 name record.